In a box of defined length with a deformed style, rule 1 of the line fitting has two faults. A style whose scripts use different fonts is never fitted, so its lines come out as composed instead of filling the box. A line that shares its line with other text is still spread to the line's end, so it runs over that text. The other text can be a prefix or suffix in a style of its own, the next text of a group block's flow, or a continuation. Such lines should be fitted with the other text left in place.

Rule 1 in SetTume handles a deformed style whose box is fixed along the line (the free size is kSizeFixed), unless the line is TTYPE T. Right now, when m_flgDiffFont is set, it calls clear() and the line is set as composed. Otherwise it fits either the split pieces through SetPieceTume or the whole line through SetTaTt. Both use m_Llimit - m_dStartLen as the target, which is always the room from where the text starts to the line's end. The comment above rule 1 lumps it together with rule 2 under the "scripts share one font" restriction, and the code follows that.

For rule 1 the restriction is not needed. The converter draws each script at its own size and fits the whole to the length it is given, so each font piece can take its share of the line. The one case that has to stay as composed is the pieces of the whole-text measure, the Dqv mode's operating-system metrics. Those are measured piece by piece without their line, so there is nothing to fit them against. That case is diffFonts with m_bFontPieces set and no fontPieces. I'll name it wholeTextPieces and clear only then. Rule 2 keeps its single-font limit, and the comment must now describe the two rules separately.

The second fault is the target. Spreading to m_Llimit is wrong whenever other text stands on the same line, so I'll add a const helper, SharesItsLine(lastLine), and declare it next to StartsAfterOtherText. It returns true in these cases:
- a prefix style on line 1, or a suffix style on the last line;
- a continuation set to the end or the middle that starts on its related text's line, has not wrapped, and has a real start offset greater than kLengthEps. "From the start" reads textPos[0]=='T' for a 'T' direction and textPos[1]=='L' otherwise;
- on the last line only, a group block (m_bGroup) or a continuation that joined this line (m_dOwnJoinHigh > 0).

When the helper returns true, the target is the text's own length, line.len when the line is split and m_CurLlen otherwise, less m_dStartLen. I cap it at the room with std::min, so a text that overruns the line is squeezed into it rather than spilling onto the neighbour.

The third argument to SetTaTt stays the composed length, and the return through fitted() is unchanged. One thing I still need to check is that lastLine is computed before rule 1 and means the item's last line in every mode. I also need to check how the next text's position is derived when this line is not spread, so that it really follows the line as drawn.

Tests should cover five things:
- a deformed box with fonts that differ by script now yields a fit in both the split-piece and the plain mode;
- the whole-text measure pieces are still cleared;
- a suffix-styled item's last line is fitted to its own length, not to m_Llimit, while its earlier lines still fill the box;
- a prefix affects only line 1;
- a group block's last line, an end-aligned continuation, and a too-long text are each squeezed to the room and no further.